The click test for the "Weighted average" check box starts with the box unticked and only checks that a click ticks it. A click that always writes 1 would pass. We want the test to show that clicking an already ticked box clears it.

The fixture adds "use_coeff" as a CheckBox item and sets its value to 0. The click test runs for each key. It checks that the first button or item click signal, if there is one, names that key, and for "use_coeff" it expects the value to be 1 afterwards. Starting from 0, that check cannot tell a real toggle from code that simply writes 1 on every click, so the clearing direction is never tested.

The smallest fix is to start the box ticked, with the fixture setting "use_coeff" to 1, and to expect 0 after the click, with a short comment saying the ticked box cleared. I could add a second click that ticks it again, but starting ticked already covers the direction the old check missed, and it keeps the test's one-click-per-key form. Other tests that read this fixture's initial "use_coeff" value probably need a look, since they may assume it starts at 0.